If the drive list refreshes while the "don't disconnect USB" confirmation sheet is open, the current drive can change underneath it. OK then updates whichever drive is current afterwards, not the one the user was asked about. The update should apply to the drive shown when Update was pressed. A refresh that arrives during the sheet should happen once the sheet closes without an update.

Today updateDeviceList skips a refresh only when initFlag_ or isUpdatingNow_ is set. The confirmation sheet sets neither. A hotplug notification during the sheet therefore rebuilds the list, and the first drive becomes current. alertDidEnd then checks curDeviceData() and starts the worker, which copies *curDeviceData() at that moment. The drive the sheet asked about is lost. Guarding with a plain bool is not enough, because the check and the start of the update must be atomic with respect to the refresh. So I hold the drive chosen at the press in a confirmation record, and keep that record and isUpdatingNow_ together under one mutex.

The refresh gate moves into mayRefreshNow. It refuses before the first listing and during an update. If a sheet is open, it marks a refresh as waiting and refuses. When the sheet closes with Cancel, alertDidEnd runs the waiting refresh. On OK, the refresh is dropped, since the update ends with one of its own. The worker then receives the drive by value.

A test should open the sheet, fire a device notification, and press OK. It should check that the drive updated is the one chosen at the press and that no relisting happened in between. A second test should press Cancel and check that exactly one refresh follows.